Generated code that reads an attribute of a module global, such as os.getenv or gid.init, repeats the full attribute lookup every time it runs. Hot paths pay the generic or module attribute machinery each time, even though the result almost never changes between calls. We want repeated reads at one site to be nearly free when nothing relevant has changed. They must stay exactly correct whenever the object's type, its bases or its instance dictionary are modified. Any exception a read raises must still reach the caller as it does today.

Today a site like os.getenv resolves the global through get_global with its SiteMemo, then calls get_attr, which is a plain PyObject_GetAttr. The global lookup is already memoised, but the attribute read is not. Every call walks the type's MRO, checks for data descriptors and probes the instance dictionary, or goes through the module's tp_getattro. For a module attribute the answer is almost always the same dict entry, so the repeated work is pure overhead.

I want a per-site AttrMemo that records the type pointer and its tp_version_tag, and the instance dictionary pointer and its ma_version_tag, plus a borrowed value. The fast path in get_attr_memo compares these. It checks Py_TPFLAGS_VALID_VERSION_TAG, finds the dict slot via tp_dictoffset (falling back to _PyObject_GetDictPtr for negative offsets), and compares the dict pointer and version. Both version tags change on any mutation, and dict tags are never reused, so a freed dictionary replaced at the same address cannot produce a false hit. The value stays borrowed from the dict, which is sound only while the dict's tag is unchanged. The pointers are compared and never dereferenced beyond reading the live object's own slot.

The slow path, get_attr_memo_search, does the real read first, so errors and __getattr__ behaviour are untouched. It refills the memo only when the result provably came from the instance dict. That requires several checks. tp_getattro must be either PyObject_GenericGetAttr or the module type's getattro. _PyType_Lookup must find nothing of that name, which also rules out descriptors, and the lookup runs no Python code. The dict must be an exact dict, and it must map that very key to that very value. For the last check I use a pointer-only scan with PyDict_Next, called dict_holds, so no key's __eq__ runs and cannot mutate the dict mid-check. A module __getattr__ fallback yields a value not present in the dict, so it is never memoised. The alternative of caching by type version alone would miss instance-dict changes, and caching the value strongly would keep it alive after deletion. The version pair avoids both problems.

get_global_attr ties the two memos together in a GlobalAttrMemo and drops the owner reference after the read. Codegen for attribute-of-global sites will need to emit this instead of get_global plus get_attr. Separately, raise_name_error now keeps formatted texts in g_runtime.name_error_texts, so a repeated failing lookup formats nothing. That dict is owned and needs releasing wherever the runtime record is torn down, which I still need to check.

Tests should pin down several cases. A hit must return the same object. Rebinding the module attribute, deleting it, or replacing the global with another module must each be observed. Adding a same-named attribute or descriptor to the type must be observed. A module __getattr__ must still be called on every miss. Exceptions must propagate unchanged. Repeated NameErrors must keep the correct message text.